When a book's drawing or text-note file on the bookshelf has been cut short, for example by another program, opening the book fails because the loader throws out of the annotation load. A damaged annotation file should not stop a book from opening. The entries read before the damage should stay. A damaged file of one kind should leave the other kind's annotations unaffected. A test should pin this down for truncated drawing and text files.

Right now fnLoadAnnotations records m_strAnnotationBookId, then calls m_DrawDataList.fnLoadDrawData and m_TextDataList.fnLoadTextData on the book's .drw and .txd files with nothing around either call. The readers probably throw when a length-prefixed field runs past the end of the file, so a short file makes the exception escape and the book doesn't open. The lists seem to append entries as they read them, so whatever came before the fault is already in memory. I'll wrap each load in its own try and catch std::exception. Because the two are separate, a broken .drw still lets the .txd load. I'd rather do this than make the readers themselves tolerant, because other callers of the readers may want to see the failure. A single try around both loads would skip the text file whenever the drawing file failed.

The test writes a .drw whose count is 2 but which holds only one full entry, page "3" with "<svg/>", followed by a stray "4". It also writes a .txd that is one byte, 0x07. Then it sets m_strBookId to B1 through a dialog fixture. fnLoadAnnotations must not throw. The drawing list must keep exactly one entry, with page "3", and the text list must be empty. The test needs a dialog-based fixture, which I take to be CqDialogTest in DialogFixture.h, rather than the library one. It should also check that partial reads really leave the entries already read in place and don't clear the list.